The settings window has four tabs (edit, presets, permissions, shortcuts), and nothing today shows what they look like when WebKit actually draws them in the GTK shell. Reviewers can't see a visual regression without launching the app and clicking through each tab by hand. We want the GTK shell test suite to open the settings window with fixed data, switch to each tab the way a user would, and save a PNG of each into the test artefact directory. It should also check that the page logs no script problems along the way.

The GTK shell tests already drive a real webview. There is `load_with_recorder` to capture page problems, `page_eval` and `page_wait` to run script in the page, `spin_until` to pump the main loop, and `GtkShell::run` to host a test body inside the shell's loop. The existing test ends by checking the main page and an exit code. Nothing renders the settings page or keeps an image of it. The need is for visual artefacts, not a new behaviour assertion.

Capturing pixels needs WebKit's own rendering. `webkit_web_view_get_snapshot` with the visible region gives a cairo surface asynchronously. I'll wrap it in a small helper. It kicks off the snapshot, spins the loop until the callback has fired, writes the surface with `cairo_surface_write_to_png`, destroys the surface, and returns false if the wait times out, the surface is null, or the write fails. Snapshotting the webview rather than grabbing the GTK window keeps the image to the page content and avoids compositor differences.

The settings page calls commands on startup, so the shell needs deterministic answers. I'll pass a command handler through `GtkShellOptions::commands`. It returns two presets for `ws_list_presets`, one with a name containing `&` and `<b>`, so the screenshot shows whether markup is escaped. For `ws_parity_tools` it returns a tool list that ends with a name the parity table probably doesn't know, so the unknown-tool row is visible too. Any other command returns nullopt, which presumably falls through to the default handling. That should be confirmed against how the shell treats a nullopt.

Switching tabs should go through the UI, so I click the `[data-tab=...]` segment rather than setting state directly. The trickiest part is timing. A click only queues work, so for each tab I wait until the segment has `aria-pressed="true"` and a tab-specific condition holds. Those conditions are an edit card present, two preset rows, two permission bullets, and five parity rows. They line up with the fixture: two presets, and five tools giving five rows. A wait on the DOM alone still risks a stale frame, so I then await two nested `requestAnimationFrame` callbacks. The second can only run after the frame carrying the new tab was painted. Each tab's check runs under `SCOPED_TRACE`, so a failure names the tab. Each image goes to `KORVANTA_ARTEFACT_DIR/settings-<tab>.png`, and the directory is created first with `g_mkdir_with_parents`.

Other pieces have to exist for this to build. `KORVANTA_ARTEFACT_DIR` must be defined by the build, probably as a compile definition on this test target. The test must link cairo and include the snapshot API headers. `GtkShell::webview(name)` and `show(name)` must cover a "settings" window, and the embedded assets must contain the settings page with those data attributes. All of that needs checking against the build files and the page source.

The test itself, `SettingsTabsScreenshots`, builds an app context and the embedded page, creates the shell with a system clock, and runs `shoot_settings_tabs` inside the loop before exiting with code 0. It asserts that the page reached `[data-page=settings]`, that each tab became pressed with its content in place, that each PNG was written, that `window.__problems` is an empty array at the end, and that the exit code is 0. The pixels themselves aren't compared. The images are artefacts for people to review, which keeps the test from failing over font or theme differences between machines.